Picking an end date in the "bis" date picker's calendar popup should actually change the picker's date, exactly as a real click would. The period check must still run, so an end before the start reports error 461 "Ungültiger Zeitraum!" while the displayed interest total stays unchanged.

Right now the PeriodCheckAndTotal test in the Zinsfenster fixture sets DTPbis to 31 March 2026 with setDate and then emits clicked on the calendar widget. That hides whether a calendar click updates the picker at all. If the click handler only validates the period against DTPvon, the user's choice in the popup would probably never reach the field. The test never checks whether the click alone changed the date, because the date was forced first. I want the click alone to be enough, so the test should simulate what the user does and nothing more.

The fix probably belongs in the date picker wrapper or wherever clicked on calendarWidget is connected. That code still needs a look. The handler should take the clicked date into the picker before running the existing check, not rely on a separate setDate. The test should then drop the manual setDate, emit only clicked, and assert that DTPbis->date() equals 31 March 2026. It should also keep the assertions that exactly one error, 461 with "Ungültiger Zeitraum!", is recorded. Taking the date in must not fire the validation a second time and produce a duplicate error.